Clicking a point on the panel preview only makes a key current once the preview is rendered again. Until then, the selection and the property list lag behind the click, and whether they catch up at all depends on a repaint. A click should pick at once. One key under the point becomes current; several overlapping keys are offered to choose from; a click on the list area shows the LIST properties. The UI also needs a way to ask which keys lie under a point without rendering. Editing and rendering should be testable without the live panel singleton.

Right now `Panel` declares `PanelRenderer` and `KeyEditor` as friends, and both depend on that. `KeyEditor` is built from a `Panel*`. `recordAndEdit` pushes an `UndoRecord` straight onto `mPanel->mUndoStack`, clears `mRedoStack` and calls `setCanUndo`/`setCanRedo` itself. `PanelRenderer` takes a `Panel&` and reads private members such as `mStylesManager`. `setHighlightPointF` only stores the point and emits `panelReloaded`. The hit test that decides which keys lie under the point runs inside the render. So a clicked key becomes current as a side effect of the next `renderPreview`, not of the click.

I want picking to be an operation of its own. `setHighlightPointF` calls a private `pick()`, which asks a `PanelRenderer` for the keys under the point without drawing anything. One hit calls `setCurrentKey`. Several hits set `mHighlightedKeys` and emit `highlightedKeysChanged`. If the point falls on the list, which lies over the keys, `showListSection` fills the property list from LIST. It merges the panel file and gen.ini, each name once, with the value a normal look-up gives. If the renderer reports the pick as not done, probably because there is no panel or no usable geometry, nothing changes. `keysAt` exposes the same test to QML as a const, render-free query. `refreshCurrentSection` then has to handle a current section named LIST, not only a current key. The drawing and picking code should share the list placement, so the renderer needs one geometry for both.

I could keep the friends and simply call the renderer's hit test from the setter. But the editor mutating another object's undo stacks and flags is what makes it impossible to test without the singleton. Instead, the undo record moves into its own undo-history header, and `Panel` keeps an `UndoHistory mHistory`. I keep `Panel::UndoRecord` as an alias so existing users still compile. `KeyEditor` takes the `SkinConfig*` and the history, and returns an outcome instead of a bool or void. `Panel::apply` turns that outcome into UI state: a saved edit refreshes the section and preview, and the history decides `canUndo`/`canRedo`. The renderer gets what it needs through public const accessors: `stylesManager()`, `candidateStatus()`, `undoHistory()`. Key ordering becomes a static `keyOrder(const SkinConfig*)` that the renderer and editor can use on any document, and `orderedKeys` forwards to it.

There are edge cases to keep straight. A null config must give an empty order and a default outcome. `createdSections` should list a new section once even if `childGroups` repeats it, and a section that already existed, even an empty one, must not be recorded. An absent property keeps a null old value so undo removes it. A click on empty space clears `mHighlightedKeys` and emits nothing new. `clearUndoHistory` now clears `mHistory`.

Every caller that builds a `KeyEditor` needs updating, and the renderer must drop its private reads. Tests should pin down several things: `keyOrder` puts keys without STAT_STYLE first, by number ascending, then keys with it, by number descending. `recordAndEdit` records only newly created sections and leaves redo empty after a new record. `keysAt` returns overlapping keys in key order. A click on the list area makes LIST current with merged, de-duplicated properties. A single-key click sets the current key before any preview is requested.